The channel list in the main window can only be rearranged one line at a time with the Up and Down buttons. Users want to drag a channel to another line, sort the list by frequency or by name, and move empty channels to the end. They also want to copy, cut and paste channels, either one or the whole list with its header, in the same text form that Save writes. Finally, a full upload resends every channel even when only a few have changed, so they want a way to send only the channels that differ from the receiver. Each of these actions must be undoable like the existing edits.

Right now the window owns a MemoryTable called m_table, and lList is a plain QListWidget whose text I keep in step by hand. The helpers setLine and lineText write and read single lines. oddLines and showLines keep the lines that a silent rebuild would otherwise change, such as applied or cleared ones. Undo steps are ListStep objects, and ListStep is a friend so it can reach into all of this. Any new way of changing the list would need another hand-written path for syncing the widget, and a widget that holds only strings cannot support dragging rows in a way the table actually follows.

So I am making the list a model. A MemoryListModel owns the table, and lList becomes a view on it. Drag moves come out of the model as moveRequested(from, to), and moveChannel handles them as if the user had pressed Up or Down that many times, so a drag produces one undoable step. The table() accessor now delegates to the model. The QMap of odd lines goes away, replaced by the model's writtenLines snapshot. The undo steps move into ListSteps. They take the model and a showRow callback, so they no longer need friendship with the window, and pushStep can accept any QUndoCommand. Sorting and moving empties to the end all go through a single reorder helper that takes a permutation. I also add copy, cut, copy-all and paste, and a clipboardKey handler so the usual keys work in the list.

Uploading only changed channels reuses the session's uploadChanged. It downloads into a copy and sends only what differs, with a backup taken before the send. cUL_Click and this new path share finishUpload, so either one marks the list clean when the transfer finishes with Done. Upload-changed is offered from a context menu on the upload button.

There are edge cases. Dragging must be off during a transfer: beginTransfer turns movability off, and endTransfer turns it back on only if no rebuild is running. Every place that called m_undo->setClean now calls markClean instead, and Form_Load also calls it after the automatic load. Download takes a snapshot of the table and its written lines before clearing the rows, and on failure it copies only the limits back. Paste writes from the selected channel onward, and I need to check how it behaves near the end of the table. Every other file that used m_table has to move to table() or to the model.

Tests should cover several points. A drag from one position to another should give the same order as repeated Up or Down presses, and a single undo should restore the old order. Sorting should be stable, and empty channels should end up last. Copy followed by paste should round-trip through the save format. Dragging should be refused while a transfer is running. A successful upload of either kind should leave the window unmodified.